When the Kobin help file is installed next to the application, the Help menu's contents and keyword-search entries should actually open a help viewer showing the Kobin documentation. Today, only the case where no help file is present is covered. We need confidence that working help opens.

Right now the test suite only checks that `showHelpContents` and `showHelpSearch` on `ShellCommands` return false when no help collection sits beside the executable. Nothing confirms the positive path: that a real `kobin.qch` is found, registered, and rendered. I want a test that copies the build's help file (via a `KOBIN_HELP_FILE` define, which the build setup probably has to provide) into `appPath()`. Then it opens the contents, takes the first `QTextBrowser` found under the top-level widgets, and checks that its plain text mentions "Kobin". Finally it confirms that keyword search also succeeds.

The help engine probably writes a collection/cache file. So I'll point `XDG_CACHE_HOME` into the temporary directory to keep runs isolated and avoid touching the user's cache. The viewer may live in its own top-level window, which is why I scan every top-level widget instead of assuming it is a child of `m_window`. The implementation side probably needs a look so that it reports success only after the page has really loaded.